When making a report fails, the error box comes up while the progress window is still open behind it. Often the box gives only a bare error number and text, without saying what actually went wrong underneath. When a report cannot be made, the progress window should close first. Exactly one message should then appear, naming the cause where one is known, with the usual report error handling as the fallback. Printing, preview and export should otherwise work as before.

Today cmdPrintRep_Click and exportFile each build a ReportProgress on their own stack and pass a pointer into runReport. When a vb::VbError escapes report::Run, runReport calls ActiveReport_Error from its catch block. The window belongs to the caller, so it is still alive at that point and the box opens over it. runReport cannot close what it does not own. I could have the callers catch the error themselves, but then two call sites repeat the same ordering. Instead runReport takes a std::optional<ReportProgress> by reference plus the writesPages flag. It emplaces the window itself, and it resets it in both catch branches before anything is shown. The optional stays in the caller's scope because exportFile still needs progress->page while writing PDF or HTML pages after a successful run. The default nullptr argument goes away, so the step callback is always set. I should still check for other runReport callers beyond these two.

For the message, I first try vb::ShowCause with "the report was not made." under the title "Reports". Only if that returns false do I fall back to ActiveReport_Error, so the user never sees two boxes. A test should pin down four things. On failure, the progress window is closed before the single message appears. On cancel, RptObj is empty, the window is gone and no box appears. A successful export still reports page progress. Failures with no known cause still reach the template handler.